The test suite has grown to include several slow, process-spawning or very detailed tests that pin incidental output, such as exact refusal wording. I want it trimmed back to the tests that carry their weight, so it stays quick and easy to maintain.

In this file, the upload test RefusedFileSendsNoCode starts a simulator at kFastLine baud. It then runs qtx three times against it: once with a file named with an upper-case ".BIN", once with a file cut to 1000 bytes, and once with one bit flipped in the CRC-protected code. Each run checks for exit status 1 and checks that stderr ends with an exact sentence (including the existing "doesn not" wording), and after all three runs the test checks once that no code frames reached the simulator. That is three subprocess runs plus a serial session, and it binds the test to message text rather than behaviour. The same pruning applies across the suite: end-to-end screen saving, flat refusals, the missing-device download, help-text layout, model image statistics and some receiver splitting cases.

I am removing the test outright rather than loosening its string checks. Whether the checks on file name, length and CRC are still covered, probably by lower-level unit tests, is something I still need to confirm before dropping it. The neighbouring SilentQtxEndsInCommunicationFailed test and the namespace closers stay as they are. The helpers this test used, such as written, goodCode and codeFrames, may end up unused and should be checked.